The test that a failed rotation keeps both recordings does not, on Windows, plainly make the previous recording read-only. It relies on how the standard library turns POSIX write bits into the read-only attribute, and it undoes the marking differently in different places. The test should mark the file exactly as Windows does (its read-only attribute) and, on Linux, as "no write permission at all". Each round should start, and each check should end, with the file writable again. The test must prove what the recorder now promises: a read-only previous recording is never replaced, whatever the file system allows.

Today the read-only case in AFailedRotationKeepsBothRecordings calls fs::permissions to remove owner_write, group_write and others_write from the previous recording. Before each case and before the contents are compared, it gives the file back only owner_write. On Linux that is enough. On Windows, though, whether the read-only attribute is set or cleared depends on how the library maps permission bits onto it, which the test does not control. The recorder now checks platformReadOnly before it calls platformReplaceFile, because a layer that emulates Windows may let a read-only file be replaced. So the test needs a previous recording that carries the attribute that check reads, not something that only looks like it. Marking and unmarking also differ now: three write bits go away, but only one comes back.

I plan to put both directions in one small lambda in the test. On Windows it calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY, or with FILE_ATTRIBUTE_NORMAL to clear it. Elsewhere it adds or removes all three write bits together through fs::permissions with an error_code, so a missing file is not an error. That matches the POSIX platformReadOnly, which counts a regular file as read-only only when none of the three write bits is set. The lambda is used when preparing each case, when marking the read-only case, and before the file contents are read back. The held-open Windows case and its CloseHandle stay as they are.

The test should pin down that, after recording starts and runs, both files keep their contents: "the session before" in current and "the session before that" in previous. It should also check that no protocol violations are recorded. Clearing the mark at the start of every round matters: a file left read-only by an earlier case, or by a failed run, must not break the fs::remove that resets the folder.